After a read, the band tool shows the radio's model in a disabled list that is drawn in the style's faint grey and is hard to read. The band description box uses a fixed darker grey that ignores the palette and may not suit every theme. Both controls should stay disabled but be clearly readable under any palette. Separately, the tool's start-up should leave its program folder holding only its settings file, with no built-in files written there.

Today Text3 gets a hand-built palette whose disabled Text role is a fixed 0x6D grey. Combo1[0] is disabled in Form_Load with nothing done to its palette, so the model the last read found is drawn in the style's faint disabled colour. A fixed colour can't follow the palette: on a dark or unusual theme that grey could sit too close to the background. It also only sets Text, while a combo probably draws through ButtonText. So I'll use the shared kit::ReadableWhenDisabled for both controls. It starts from the enabled text colour and the disabled base colour. It picks the lightest blend, at most halfway, that keeps 7:1 contrast against the disabled Base, Button and Window colours. If no blend reaches 7:1 it falls back to the enabled text colour itself. It sets all three disabled text roles. The local QPalette include then goes away. The helper reads the palette when it is called, so a later palette change probably won't be followed. That seems acceptable for this fixed window.

For start-up, I'm adding a static FrmMain::PrepareProgram that calls AppStart::Prepare with the tool's name and an empty seed, so nothing is copied into the folder. The caller before window creation still needs a look. Tests should pin two things. After a read, both controls are disabled and the faint-text check finds nothing. After a start that picks a port, the program folder holds only mysetup.ini and no message box appears.